QuorbinDB reads the wall clock and generates IDs through free functions everywhere. That makes time-dependent behaviour such as archive, hydrate, eviction scoring, decay, recall reinforcement and oplog timestamps hard to control in tests, and impossible to make deterministic per database instance. Every timestamp and ID the database uses should go through the instance, so that a caller or test can steer it.

Today archive, hydrate and evict in this file each call time::now_secs() directly. They use it to stamp the tier change passed to set_tier, and in evict to get the reference time for scoring hot memories against last_access and half_life. Other paths do the same: record, relate, log_op, recall, forget and correct, and record, relate and log_op also call id::new_id(). Because these are process-global, a test cannot freeze or advance time for one database. Eviction ordering and the decay-based results therefore depend on the real clock. I am routing all of these through QuorbinDB member accessors, now_secs() and new_id(). Free helpers in the recall pipeline reach them via db or p.db. A global override hook would leak between instances, so I am not adding one.

In this file the change is mechanical. The timestamp is still taken after sealing the blob and just before set_tier, so the order stays the same. The accessors and any injectable source behind them need adding to the class. In relate, a local named new_id would shadow the member, so it gets renamed. A test should inject a fixed clock. It should then check that archive and hydrate stamp exactly that value and that evict's choice follows the injected time.